A smart-rules dry run that plans thousands of moves into folders already holding files is slow. Choosing a free destination name costs an lstat on disk for every candidate name. Repeat tidies should plan quickly. They must still give exactly the answers lstat would: symlinked targets, dangling symlinks and case-insensitive file systems all count.

Today uniqueDestinationIn builds each candidate ("name", "name 2.ext" and so on) and asks existsNoFollow, which is an lstat on disk. A plan that files many items into one folder repeats those lookups thousands of times. My fix reads a folder's names once into a set and answers from that. I will add a FolderNames class next to existsNoFollow. I will also pull the naming loop out into uniqueNameIn, which takes an isTaken callback so the planner can pass the set and uniqueDestinationIn can keep passing lstat.

The set is only correct where lookups compare names byte for byte. So read refuses a folder that cannot be listed, a file system type outside a known list, or a folder with the casefold flag set, and it refuses a listing that readdir cut short. holds falls back to the disk for any path outside the folder, an empty name, ".", "..", a name with a slash, or text that is not valid UTF-16. It answers false where lstat would refuse an over-long path. Names in the folder that are not UTF-8 are skipped, since no question can name them. The test should pin down several cases. Files, folders and dangling symlinks count as taken, and so does a target folder reached through a symlink. A name differing only in case does not count on a case-sensitive folder, nor does a near miss. Executing the plan right away should find every proposed name still free.